Importing a 3DS file from the GUI can build a sample far too large for the machine's memory. The triangles, their copies and the oct-tree take many times the file's size, so the import can run out of memory partway through. Both import paths, adding mesh objects to the working sample and replacing the sample's triangles by layer, should refuse such a file up front. They should fail with a memory-allocation error and the same message a run would give for a sample of that size. The sample and the distribution options must stay exactly as they were.

Today importThreeDSObjects builds the new objects on a copy of the sample so that a failure halfway leaves the original whole. replaceSampleByThreeDS simply collects a triangle for every face. Neither asks whether the resulting sample fits in memory. A run judges that with OctTree::memoryRefusal, and the create-sample dialog's editor is being taught to refuse an edit the same way. The importer should agree with both. I will count the faces across all the reader's objects, since each face becomes one triangle. When adding objects, I will judge sample.plannedTriangleCount() plus that count. When replacing the sample, I will judge the face count alone. I will wrap a non-empty refusal as ErrorMemoryAllocation and return before any triangle exists, which also lets me reserve the triangle vector.

I judge from the count rather than catching bad_alloc. Relying on the copy only protects the sample, and it still spends the memory first. Judging up front gives the user the same refusal text a run would give for that many triangles.

In the test I will extend the existing table of failed imports, which already checks that the sample and options bytes are unchanged. I will add a file of two cubes, 24 faces. Under a MemoryCeiling sized by OctTree::estimatedBytes(20), both importers must fail with ErrorMemoryAllocation. The layer import's detail must equal memoryRefusal(24), and the object import's detail must equal memoryRefusal(sample.plannedTriangleCount() + 24). Cases without a fitting figure keep a ceiling of zero, probably meaning the system's own figure, so their behaviour should not move.